Italian braille gets straight double quotes and the ellipsis wrong. A `"` should become an opening or closing quote mark depending on where it stands, and three periods in a row should become the ellipsis. Today the output does not follow Italian braille rules for either.

The Italian translator probably still maps each character through its symbol table on its own. If so, `"` always gets the table's single cell, and `...` comes out as three ordinary period cells. I want the quote decided by context. Before a word, at the start of the text or after an opening bracket, it writes 0x26. After a word it writes 0x34. With letters on both sides it keeps the table's 0x08. So `"si"` gives 0x26, s, i, 0x34.

Inside parentheses with a number, the quote opens before the number sign and closes after the digit: `("1")` gives 0x26 0x26 0x3C 0x01 0x34 0x34. For periods I match whole runs. A run of exactly three dots writes the ellipsis as three 0x04 cells. Four dots write the ellipsis followed by a plain period, 0x32. Two dots stay as two periods. Deciding from the run keeps the period table untouched. Polish is getting the same opening-quote treatment, so the context rule should probably be shared rather than kept Italian-only. That still needs a look. The tests pin each of these cases, including the quote inside a word.